Diffusion to a palette handles mid-tones badly. The nearest colour is judged by squared distance in linear light, which puts the boundary between black and white far too bright. At strengths below 100 % mid-greys sink into the darker colour, and at strength 0 a grey like 150 comes out black. The plain left-to-right scan also draws diagonal streaks in flat areas, and dark flat areas start with empty first rows. The choice of colour should match what the eye sees, and the serpentine scan should become the default. Existing presets must keep rendering exactly as before.

Today each pixel takes the palette entry with the smallest squared distance in linear light. Between black and white the boundary therefore sits at 0.5 linear. In the grey test, 150 is 0.305 linear, so the grey on its own is black. At full strength the error makes up for that choice, and the old comment works through the first Floyd-Steinberg row by hand. At lower strength, though, the choice is what shows: strength 0 gives all black, and 50 % is nearly empty. That is the complaint. The distance metric ignores perception, and that only stops mattering when all of the error is passed on.

I don't want to move the whole distance computation into sRGB. The error has to stay in linear light, because that is where the eye averages neighbouring pixels. The vectorised distance, with channels times −2 and squared lengths kept in registers, should also stay as it is. Instead I'll add a constant term per palette colour to the squared distance. A term b_i moves the boundary between colours i and j along their segment. For each pair I find the point t where the mixture is equally far from both colours in sRGB, and then take the least-squares fit of the terms over all pairs. That costs one add per colour per pixel. Colours that are equal share one term, so ties still go to the lower index. With black and white, the boundary drops to roughly the sRGB midpoint, so grey 150 alone becomes white. Strength will also pass (s/100)^0.85 of the error rather than a linear share.

For the streaks, serpentine becomes the default in DiffusionSettings. Serpentine will also start warm: it runs 8 copies of the first row above the picture, so dark flat areas don't begin with blank rows. Changing the default would silently change old presets. The preset reader must therefore set serpentine to false before reading the optional field, and the preset documentation needs to say that this one field is the exception to "a missing option takes the tool window's start value".

In this test file, every expected pattern in EachKernelOnAGreyInBlackAndWhite changes, because the first pixel is now white and every kernel's row pattern shifts. The hand-worked comment no longer holds, so I'll replace it with the reason the rows start white and a note that the serpentine case starts warm. The new expectations have to come from the new behaviour. I'll check that they are plausible: strength 0 is all '1', strength 250 still equals plain Floyd-Steinberg at 100, and sierra-lite matches Floyd-Steinberg on this grey.

StrengthZeroIsThePlainNearestColour builds its single-pixel reference by diffusing a 1×1 copy with default settings. With serpentine now the default, that reference would run the warm start. Eight rows of a single grey pixel would carry error into the real pixel, so it would no longer be the plain nearest colour. I'll pass settingsOf(DiffusionKernel::FloydSteinberg) explicitly. Its serpentine argument probably defaults to false, which I should confirm in the helper. That way the reference stays a full-strength plain scan of one pixel, where no error reaches anything.

The tests should pin down several things. Strength 0 must equal per-pixel nearest with the new terms, and strength above 100 must clamp to 100. Each kernel must give its own pattern under the moved boundary, and serpentine must include the warm start. Elsewhere I'd want a check that a preset without "serpentine" loads as false, and that duplicated palette colours still tie to the lower index.